The batch tool, welmo-psd, takes some values that no run can use. It accepts a negative `--header-tokens`. It accepts a `--dt` that is 0, vanishingly small such as 1e-300, infinite, or written with a comma. It also takes a folder as a data file and then reports only "Too few data", which hides the real cause. These values should be refused before any file is read, and with an export path given, no export should be left behind. Separately, the program-level tests break when the checkout path holds spaces or quotes.

Today the option tests cover ranges for `--columns`, `--rows`, `--size` and `--min-level`. Nothing checks `--header-tokens` or `--dt`. The tool reports refusals as "--option: expected …", and the message names the option. I want the same treatment for these two. `--header-tokens` should say "expected an integer from 0 to 2147483647". `--dt` should say "expected a finite number, not 0 nor too close to 0". A dt of 0 or inf is clearly useless. 1e-300 is probably just as bad, because the normal-scales export divides by or scales with it and the results leave the usable range. "0,5" must also be refused and not half-parsed. I expect the parse to be locale-independent, like the `strtodC` the dialog tests now use, so a comma never counts as a decimal point.

A folder is its own case. It opens for reading but yields no bytes, so the reader sees an empty input and says "Too few data". `runBatch` should check for a directory before applying settings or reading anything. It should return `BATCH_DATA_ERROR` with "Cannot read <path>: Is a directory", built from `strerror(EISDIR)`. The check uses the non-throwing `is_directory` overload, so a path it cannot inspect falls through to the normal reader error and does not throw. I test this at the `runBatch` level alongside the existing failures, expecting exactly that message and status.

At the program level I want one test that pins three things for each bad input. The first is the exit status: 2 for an option refusal and 1 for the folder. That matches what `--columns 0` and `--rows 5000` already give. The second is that stderr holds exactly one line: the "welmo-psd: " prefix, and for the folder also the file name, in front of the message. The third is that the file given to `--output` does not exist afterwards. That last check is the real point. It proves the refusal happens before estimation and export, and not after a partial run. I pair `--dt 1e-300` with `--normal-scales` so that the dt is one the run would actually use.

The program tests build shell command lines through `std::system`. They paste the executable path and temp paths in bare, so a space or quote anywhere in the build or temp directory splits the words. I add a small helper that wraps text in single quotes and turns each embedded quote into '\''. That is the standard way to make any string one /bin/sh word. I use it for `WELMO_PSD_PATH`, the data paths, and the stdout and stderr redirections in every system() call here, including the multi-file run and the PNG render.

Quoting the arguments changes nothing in the expected output. The tool still prints plain paths, so expectations keep using `data.string()` and `folder.path().string()` unquoted. Only the command line gets the quoted form. The `QT_QPA_PLATFORM=offscreen` prefix stays an unquoted assignment word, as the shell needs.

Other pieces move alongside. The parser itself must produce the two new messages, which I still need to check in its source. The dialog and command-window tests switch from `std::stod` to `strtodC`, so their reference values parse the same way regardless of locale. The session test's expected export name gets a fallback for very deep checkouts. Those are separate, but they come from the same wish for tests that do not depend on where or how the checkout lives.